When every name in a list shares one key hash, which a crafted list can arrange, `IndexedMatcher::tally()` compares each name with every other name. A few thousand names can then take millions of comparisons. Telling the names apart and finding those no item matched should cost about n log n for any list, whatever its key hashes.

Today the matcher keeps the spellings that matched in an `unordered_set` of string views, and `tally()` is const and documented as O(names). Deciding whether two names are equal under the case rule still falls back to the collation. The distinct-name counting in the index chains names by key hash and walks each chain against every new name, and it walks all of them for keyless names. Any hash-based grouping therefore collapses to quadratic work when hashes collide.

I will instead order the names with the collation's `order` and leave hashes only to pre-group them. I will radix-sort them by hash, stable within equal hashes, and sort each group by comparison. That puts the bound at names log names plus matches log matches. The found spellings go into a structure that is probably sorted lazily on the first tally, so `tally()` stops being const.

Names without a key must still meet every other name. They probably do so by giving all of them hash 0 when any name lacks one. The test should build 4000 colliding names under both case rules, each listed twice with the second copy reversed, and one of them on the panel. It should count comparisons made during `tally()`, staying under 40 per name, and check that there are 4000 distinct names and that `not_found` holds every index below 4000 except 1, in list order.